The preferences reader has no test showing how it behaves on hostile input, such as very deep nesting, huge numbers of keys, an embedded NUL, or a repeated key it does not use. It should either read the language or refuse, quickly and without harm. A repeated unused key should not stop the language from being read.

Today the preferences tests cover good files and a list of unreadable forms, each of which must make parse_preferences return nothing. Nothing covers the adversarial shapes that the manifest, handover and strict-JSON tests are now being checked against. Preferences differ from those readers in one way. The manifest and handover refuse a text with a repeated key, but preferences probably reads through parse_json_keeping_repeats and picks the language with unique_member. So a key repeated elsewhere should still leave "ja" readable, and that needs confirming against the parser before I write it down as expected.

I want the same four shared generators used everywhere, so every reader is judged on identical inputs. For preferences, deep nesting followed by the language member must be refused. A hundred thousand keys followed by it must read "ja". NUL followed by garbage must be refused. A repeated ignored key must still read "ja". The test should compare has_value against the expectation and, when both are present, compare the language itself. Because the texts are enormous, the trace should show only the first 40 characters.